This test file does not match the project's formatting style. The include order puts cstdlib ahead of unistd.h, and the trailing comments in the find-options case table are aligned by hand instead of the way the formatter lays them out. Running the formatter would show churn, so the file should be formatted cleanly with no change in behaviour.

Right now the includes list cstdlib before unistd.h. In the cases array of the SelectsTheRowsHitWithTheFindOptions test, the trailing comments are padded so they seem to line up by eye. The row with the full-width "ｃａｔ" string uses multi-byte characters, so its visual width differs from its byte count. The formatter measures column alignment differently, which is probably why the hand padding drifts from what it produces. I only want the formatter's output. I am not reordering the includes by any other rule, and I am not realigning the comments by a visual measure, because either of those would just be undone on the next run.

The change covers whitespace and include order only. The test data stays the same: keywords, hit counts, flags, selected strings and start offsets. The two headers are independent, so swapping them should not affect compilation. No new test is needed, since the existing test should still pass unchanged.